The block search looks up a path-extension function pointer once and calls through it for every sample. The per-sample step should instead be a plain call that takes the instruction set and dispatches on it, keeping search results identical for every supported instruction set.

Right now the header exposes a `PathExtension` function-pointer type and `path_extension(instruction_set)`, documented as something a search looks up once rather than per sample. `search_channel_block` fetches that pointer before its loop and calls through it every step. Each backend picks its target. The x86 one switches between avx2, avx512 and portable. The simd128 one uses a ternary. The portable-only one always returns `extend_paths_portable`. I'd rather drop the pointer and have one entry point that takes the instruction set along with the paths, request and scratch, and calls the matching implementation directly. Those are direct calls the compiler can see. The switch value is `scratch.instruction_set`, which the loop never changes, so the branch should be cheap and predictable. That is probably a better trade than an opaque indirect call, though it is worth measuring.

All three backends need the same signature. The pointer typedef goes away, and the search loop passes `scratch.instruction_set` on each call. Unlisted sets still fall through to portable, as the `default` and the else branches do now. A test should check that every instruction set from `available_search_instruction_sets()` gives the same `Extension` as portable (same `least_key` and `live_count`), and that block search output is unchanged.